The level meters in the player dialog ask for a repaint on every timer tick, about every 30 ms, even when the level moves so little that no segment turns on or off. Because the dialog paints the meters itself, each tick also drags in repainting around them, and group boxes currently have to be masked to stay out of it. I want a meter to ask for a repaint only when what it shows changes: which segments are lit, or where the held peak sits. The idle and steady-signal cost should drop, and tests should be able to confirm it.

Right now `CVUMeter::SetLevel` updates the level and the held peak, ages the peak, and then calls `Invalidate(m_frameRect)` every time. `Invalidate` forwards to `m_parent->update`, and the dialog's `paintEvent` calls `Draw` on both meters after painting itself. `Draw` redraws the black border with `drawRect` and every segment with `fillRect`. To stop a surrounding group box from repainting with them every 30 ms, `KeepGroupBoxesOffTheMeters` masks the meters out of each box. The real cause is that invalidation ignores whether anything visible changed, and that the meter has no painting area of its own.

I'll compare what is shown now with what would be shown after the new level: the number of lit segments (level divided by the level per segment, rounded up, capped at the segment count) and the single segment that holds the peak, which only counts when the peak is off a boundary and beyond the lit ones, and is -1 otherwise. If both match what was last drawn, `SetLevel` returns without invalidating. `Draw` records the shown values, so it can no longer be const. I'll also give the meter its own surface widget over the placeholder, which makes the dialog's `paintEvent` and the group-box masking unnecessary. `AttachRect` then loses its parent argument: tests get a rectangle with no surface, and `Attach` creates the surface. With repaints now rare, I'll prerender one lit strip and one dim strip per setting, so painting only copies spans.

Edge cases: a meter with no rectangle or a zero level per segment must report zero lit segments and no peak segment rather than divide by zero. A peak that lands exactly on a segment boundary adds no segment of its own. Its expiry, after `kPeakHoldCalls`, has to trigger a repaint even though the level stays at zero. A change of colors or segment width still invalidates directly.

The test needs a count to check, so the meter keeps a counter of repaints asked that `Invalidate` increments, readable through an accessor. The test sets a level that lights two segments with the peak inside them, draws, and then checks several things. A nearby level in the same segments asks for nothing. Dropping to zero asks once, since the held peak becomes its own segment. The following held-peak calls ask for nothing, and the call that clears the peak asks once and leaves `Peak()` at zero. The existing tests only need the new `AttachRect` signature.